Reading extended (code 0) elements is slower than it should be, and the solvers and matrix arithmetic load such elements in their innermost loops. Each element is ten packed bytes of an x87 long double, and the current way of turning those bytes into a value costs far more than one load should. I want a faster load on GCC-compatible x86 and x86-64 builds. Values must stay bit-for-bit the same, including NaN, infinities and signed zero, and every other compiler or platform must keep building and behaving as it does today.

KivLoadExtended zero-initialises a long double, copies ten bytes from the element into it with std::memcpy, and returns it. On x86 the compiler carries this out by storing the bytes into a stack slot in pieces and then reading the slot back with one wide x87 load. That wide load overlaps the smaller stores that came just before it, so the processor probably cannot forward the stored data to it and has to wait for the stores to reach cache. The storage already holds the exact x87 80-bit layout, so the copy is wasted work. It is only there so the code stays portable.

So on GCC-compatible compilers targeting __x86_64__ or __i386__, I will have the FPU read the element where it lies, with a single fldt and a "=t" output so the result is returned on the top of the x87 stack. For the memory operand I will add a small struct of ten bytes and pass the element through it, so the compiler knows exactly which bytes the instruction reads. It then cannot move an earlier store to those bytes past the load, and it does not have to assume the asm touches more memory than that. Passing a plain long double lvalue would claim twelve or sixteen bytes and would also raise aliasing questions. fldt does not require alignment, so packed elements at any address are fine. Every other target keeps the memcpy path unchanged.

One caveat: this assumes long double is the 80-bit x87 type. That holds for the usual GCC and Clang x86 settings, but options that change the size of long double would break it. It is probably worth a static check or at least a note. KivStoreExtended stays on memcpy for now. While editing the header I will also let the trailing comments follow the project formatter's single-space style, as neighbouring files do.

Tests should round-trip values through KivStoreExtended and KivLoadExtended and compare them bitwise. They should cover ordinary numbers, signed zero, infinities, quiet NaN, denormals and the largest finite value, and should use elements at odd offsets inside a packed buffer. The existing solver and arithmetic suites should pass unchanged.